The JSON serializers for our document contracts spell out every record's fields by hand, several times over. For the file list, the key names, the setters used when reading, the constructor arguments for file entries, and the writer that emits each field are all separate copies of the same field list. Adding or renaming a field means editing every copy, and nothing catches it if they drift apart. I want each record's fields described once, with reading and writing both following from that. The JSON that is produced and accepted must stay exactly the same.

Today the file list serializer repeats the shape of each record in four places. A private Keys struct holds the property keys "Catalog", "FileName" and "FileHash", each passed through PropertyKey so it is camel-cased and escaped once. A constructor and destructor exist only to allocate that struct into keys_. Create_FileCatalog builds its type information with ForRecord, a factory lambda and a writer lambda that captures this. FileCatalogPropInit lists "Catalog" again and binds it to SetCatalog. The handler writes null or an object, writes the key from keys_, and hands the list to ListFileEntrySerializeHandler. FileEntry repeats the pattern through ForValueRecord, with a constructor taking fileName and fileHash plus two JsonParameter<Text> entries, and its writer calls WriteString for each field. The list type does the same thing again with ForList.

The root problem is that the field list for a record has no single owner. The record classes are already moving toward one field description: FileCatalog's ToString, Equals and GetHashCode are becoming one-line calls that work from its fields. The serializer should draw on that same description. Otherwise it stays the last place where a field can be forgotten or misspelled.

I want to keep the named members (Create_FileCatalog, FileCatalogPropInit and the SerializeHandler functions) because the Lookup overloads probably go through them. I will turn each into a one-line call to shared record and list helpers that read the record's field description. The repeated writer lambdas also go, in favour of one Writer helper on JsonContract that binds a named const member handler to the contract. I could push everything into one table inside the serializer, but that would leave the records and the serializers describing fields in two places again. Once the keys come from the shared path, PropertyKey no longer belongs on JsonContract. I will replace it with KnownTypeInfo, so asking for a type the contract does not hold fails to compile rather than at run time.

The output format is the edge I have to guard. Keys must still be camel-cased ("catalog", "fileName", "fileHash"), written in declaration order, and escaped the same way. A null record or list must still write a JSON null. A nested list must still be written through the contract's own list writer, so element handling matches. FileEntry must still be read by constructor parameters, not setters. Numbers and booleans in the version list (PackageVersion, IsDLEEncrypted) must keep going out as numbers and booleans. The type names "FileCatalog", "FileEntry" and "List<FileEntry>" were passed explicitly before. The shared path has to produce the same names, and whatever uses them still needs a look.

Besides this file, the header has to drop Keys, keys_ and the constructor and destructor declarations. VersionListSerializer gets the same treatment, and so does the third document contract. Each record type needs a field description the helpers can read.

Tests should pin the wire format byte for byte before and after. They should cover a catalog with entries, an empty catalog, a null catalog field, and a round trip that reads a FileEntry back with both fields intact. For the version list they should cover both package lists and the boolean. They should also confirm that reading still ignores or rejects unknown and missing properties exactly as it did before.